The dev host's audit follower works out the name of a rotated audit file by its own rule, separate from the one the plugin's audit writer uses when it rotates. If the two rules ever differ, the follower silently misses the last lines of a rotated file. It should use the plugin's own naming so both always agree.

In TakeNewLines, when the followed file is smaller than the stored offset, AuditFollower takes it as rotated, replaced or emptied. It reads what is left of the old file from RotatedName(at.file), but only when that file is at least as long as the offset, and then resets the offset to 0. RotatedName is a private static that builds parent / stem + ".1" + extension. The writer instead shifts files through Corvane::RotatedAuditFile, so the naming rule lives in two places that nothing keeps in step. I could make RotatedName public and share it inside the dev host, but the core owns the rotation scheme, so the follower should call Corvane::RotatedAuditFile(at.file, 1) from core/AuditPath.h. I'll compute that path once into a local for both the size check and the read, then drop RotatedName from the source and its declaration from the header.

Names with extra dots or no extension are where the two rules could differ. I should check that RotatedAuditFile gives the same name as the stem-based rule for these, not just for something like cheat.jsonl. A test should rotate a followed file and check three things: the remaining lines of the .1 file are read from the old offset; the new file is read from zero; and a rotated file shorter than the offset is skipped.